The CTUD counter's output bit stays on after a count-down brings the current value back below the preset. On the CPU the bit follows the count both ways. The bit should switch off once the count drops under the preset, and turn on again when it climbs back.

In execCtud, the up branch sets the bit on when r.Current reaches r.Preset. Nothing ever clears it except the reset branch. So after CTUD hits its preset and then sees a rising count-down edge, Current falls below Preset but the bit stays on. The existing CtudCountsBothWaysAndWraps test pins that wrong behaviour, with the comment "counting down leaves the bit on". The fix I'd rather not make is adding a separate setCell(kOff) inside the down branch. That would misbehave when up and down pulse in the same scan. Instead I'll record whether either edge counted and then set the bit once from the final Current against Preset. Scans with no edge leave the bit alone, and the reset path stays as it is.

The test steps need rewriting. After the count of 2, a down edge has to read back 1 with the bit off. It must stay off through the following idle steps and the simultaneous up/down step. Then I'll extend the sequence to count back up through 1 to 2, where the bit comes on again, before the existing reset steps. That proves the bit tracks the count in both directions.